When standard output is buffered, the banner can appear after later error messages, or be lost or misplaced when standard output is redirected to cv.html. It should come out first in every case. Failing to deliver it must not make the run fail.

Today notice_publish writes BANNER_TEXT and a newline to stdout and then opens cv.html directly with fopen in "w" mode. When stdout is fully buffered, the banner stays in stdout's buffer until exit or until the buffer fills. Unbuffered stderr output therefore overtakes it. If stdout is redirected to cv.html, the truncating open and the page writes race against a banner that has not been written yet. I flush stdout right after the newline, so the banner is out before the page is opened. I ignore fflush's result: the banner is not the run's product, so a failed flush should not turn into a false return. A comment records that intent.

Flushing alone does not cover the case where stdout names the same file, because a plain "w" open still truncates it. So the open goes through page_open("cv.html"). That helper still needs writing, and it probably has to notice when the page and stdout share a file. It must keep nullptr on failure so the existing false return still holds. A test should run with stdout redirected, both to a pipe and to cv.html, and check that the banner comes first and is not clobbered.